The layers window changes the drawing by reaching straight into the document's layer table. That causes two problems. Adding or deleting a layer cannot be undone. Worse, an open layer-properties window remembers only a table position. If another layer is deleted while it is open, confirming it writes the name, colour and line type onto the wrong layer.

What I want instead:
- Creating and deleting layers become undoable steps.
- The properties window stays tied to its own layer, and says so if that layer is gone.
- The layer operations can be tested without the GUI.

Today every action in the layers window edits `Dokument()` directly:
- The visibility and lock toggles in `TFrameWarstwy::mousePressEvent`, `TFormWarstwy::Widocznosc` and `Blokada` flip `Widoczna` or `Zablokowana` on `TWar[w]` and set `Zmieniony`.
- `WidocznyG` flips every layer marked `WarstwaKartum`.
- The file-local `ZapalWszystkie` sets visibility on every layer from index 1 upward.
- `PrzeniesWKolejnosci` erases and reinserts an entry in `TWarKolejnosc` after shifting the row numbers by one.

None of this is reachable from a test. None of it passes through the document's journal, so there is no single place where undo recording or later rules can live.

The sharper bug is in `TFormWlasciwosciWarstwy`. `Ustaw` stores `warstwa_`, an index. `Zatwierdz` only bounds-checks that index before writing all the attributes into `TWar[warstwa_]`. `UsunWarstwe` shifts every later layer down by one, so an open dialog whose layer sat after a deleted one ends up pointing at its neighbour. The bounds check passes, and the edit lands silently on the wrong layer. An index cannot survive that renumbering, so I give each layer a stable `Id` drawn from a process-wide counter (`NoweIdWarstwy`). The dialog keeps `idWarstwy_`. On confirm it resolves the id with `WarstwaOId`. If the lookup returns -1, it tells the user "Warstwa już nie istnieje!" and hides, instead of guessing. The empty-name check and the Kartum refusal stay ahead of the write. The write itself becomes a `TAtrybutyWarstwy` bundle handed to `UstawAtrybutyWarstwy`, so the attribute change is one model operation.

I could have kept the logic in the form class and simply added journal calls there. Moving it into a small model unit (`warstwy.h`) means the UI only forwards calls: `PrzelaczWidocznosc`, `PrzelaczBlokade`, `PrzelaczWidocznoscKartum`, `UstawWidocznoscWszystkich` and `PrzeniesWKolejnosci`. The test suite can then drive the same code, and the now-redundant `ZapalWszystkie` goes away.

For undo, `DodajWarstwe` and `UsunWarstwe` record into `dziennik_` when it is recording. Deletion is split so the journal can restore it: `UsunPustaWarstwe` removes an emptied row and returns it, and `WstawWarstwe` puts a row back at its index and order position. Both keep element layer numbers, the spatial index (via `PrzesunWarstwy` rather than a reset) and `AktywnaWarstwa` consistent. In the UI I wrap `UsunWarstwe` and `DodajWarstwe` in a scoped `TKrok` named "Usuń warstwę" or "Nowa warstwa". The step closes before `Odswiez` or `accept` runs.

Edge cases to keep:
- The frame's rows are offset by one from `TWarKolejnosc` because entry 0 is layer 0. The order move must refuse to touch position 0, out-of-range positions and a no-op move, as the old guard did. It returns a bool, which the frame can ignore.
- "All visible/hidden" must leave layer 0 alone.
- `NowyRysunek` should not journal its own emptying. It also now clears the selection and the fence, which stale history could otherwise reference.

The test needs to pin down several things:
- Each toggle flips the flag and sets `Zmieniony`.
- Hiding all leaves `TWar[0]` visible.
- The Kartum toggle affects only flagged layers.
- Moving from position 0 fails.
- Moving the last entry to position 1 shifts the ones between, and moving it back restores the original order.
- After deleting an earlier layer, `WarstwaOId` finds the later one at its new index, and `UstawAtrybutyWarstwy` through that lookup changes the right row.
- Once that layer is deleted, the lookup returns -1.